The phonebook's in-flight entry operation is a loose set of booleans plus side strings, so contradictory states are possible. The activity mode is a bare int that accepts any number. I want both to be typed values that the compiler checks, with behaviour unchanged, including the exchange time-out.

Today EndPendingOperations clears the phonebook work by resetting WritePending, DeletePending and MoveEntry one flag at a time. Restoring is not among the flags it resets, and PendingWriteLine and DeletePositionText are left as they were. Nothing stops a write and a delete from both being pending. ExchangeTimeOut copies Mode into an int and compares it with the md constants. That works, but any stray integer would pass for a mode. I will replace the flags and strings with a single variant-like operation that carries its own data, and turn the modes into an enum class. The enum's numbers stay the same, because they are the progress window's picture numbers. Adding more bools with assertions would still leave illegal combinations representable, so I prefer the typed value.

In this file, ending pending operations becomes one clear of the phonebook op. The time-out keeps the same rule: while the mode is OutlookContacts or OutlookCalendar, the progress window stays open and no dialog is shown. Every other place that reads the old flags or the md constants needs a look and an update, including the tests, which now stream the mode as an int, and the fuzz target. Tests should confirm that the Outlook modes still keep their progress window on time-out, that a stalled Phonebook read still shows the error and closes the window, and that ending pending operations leaves no phonebook op set.